Long file checks and dry runs print nothing while they read a large data file, so it can look as if the tool has hung. Only a generating run shows a progress bar today. The check and dry-run commands should show the same kind of bar on a terminal, and it should stay quiet under --quiet.

Today ConsoleHost draws its own bar in progress(). It redraws at most every kRedrawInterval unless the position has reached the maximum, builds a kBarWidth-wide line of '#' with a percent and position/maximum, and tracks m_barShown and m_lastDraw so that clearProgressLine can blank the line. None of this can be used from checkProject or dryRunProject. Copying it would mean three drifting versions, so I am moving the drawing, throttling and clearing into a ProgressBar object that takes a stream and an enabled flag. ConsoleHost then holds one, built from err and options.progressBar, and hands its calls through to show and clear.

The check reads the file twice: once in the warnings scan and once in checkDataFile. I size the bar as 2 * size, where size comes from stat and is 0 for standard input or a failed stat. The second read is offset by size, so the two reads fill one bar. In a dry run, findings go to out while the bar is on err, so I clear the bar before each finding and again at the end. The extra third argument `&out` suggests the bar also flushes or watches out, and that needs a look. Tests should pin down the things the old code enforced: the bar stays silent when disabled, when maximum is 0 or when position is 0, and clear does nothing unless something was drawn.